When the history text is requested, the error history is appended to the message text in an ordinary message box. A long history makes that box unwieldy. When a procedure thread is running, the history should appear in a proper history window instead. Callers should still get the button result back.

Today `ErrorManager::HistoryText` copies `text` into `shown`, fetches `historyListing()`, and appends the listing if the listing is not empty, after a blank-line separator when `shown` is not empty. The combined string then probably goes on to the regular message box path. This works, but the box was never meant to hold a potentially long history. I want a dedicated window for it. A window needs a running procedure thread to host it, so I check `ui_activity::isProcedureThread()` first. If that holds, I return the result of `showHistoryWindow(text, title, listing, buttons, defaultButton)` straight away. Otherwise I keep the existing concatenation as the fallback, with a comment explaining why.

I compute `listing` once, before the branch, so both paths share it. Building `shown` only matters on the fallback, so it moves below the branch. The two new includes supply the window function and the thread check. In the window path `icon` is not passed along. I need to confirm that is acceptable, or whether the window should show the icon too. Tests should cover three cases. On a procedure thread the window is used and its button result comes back unchanged. Off that thread the message box still gets the text followed by the listing. An empty listing leaves the text untouched.